When a steady low note is frozen in the granular effect (Aloft) with many grains, full jitter and the mix at 100 %, the output picks up harmonics that are not in the input. With a 110 Hz sine, a third harmonic stands about 33 dB below the fundamental. This is audible distortion on a pure tone, and it comes from the loudness normalisation rather than from the grains themselves. A frozen tone should come out clean, with no harmonic from the second to the fifth rising above -60 dB relative to the note. The fix should also not make silent frozen stretches cost much more.

The loudness stage normalises the cloud by estimating how coherently the grains add up. That estimate comes from sample-by-sample powers, and the stage's gain follows it. On a tone those powers ripple at twice the tone's frequency. A gain that tracks the ripple modulates the note, and that modulation is what puts harmonics onto a frozen 110 Hz sine. The symptom is a third harmonic around -33 dB. The estimate should follow the cloud, not the waveform.

My plan is to separate what the windows decide from the coherence. The windows decide how many grains sound and how loud they are, and that can still be taken every sample; I'm adding a per-sample window sum to the voice sums to support it. The coherence is the cross-term power against what it would be if every grain carried the same signal. I'll accumulate it over chunks of kChunk samples and pass it through three cascaded one-poles, which removes the ripple. Heavier smoothing on the existing 5 ms estimate would either leave ripple at low notes or make the gain slow on real coherent build-ups. To guard against that, the quick estimate still limits the gain, but only where it asks for at least 3 dB (kQuickMargin) more attenuation than the cloud's estimate. A tone's ripple of about a dB never reaches that margin. Grains starting together on slowly varying material still get caught at once.

Edge cases follow from this. The coherence state must reset with the engine, and also when the stage rests in silence, though only if it isn't already at rest, so the reset doesn't happen every block. The window sum grows VoiceSums, so the cache comment for a run goes from 24 KB to 28 KB. I also want runs with no sounding voice to skip rendering. When voiceSpan is 0 and nothing has sounded yet, I'll mark the run rendered and let finishSilentRun handle the output. If a voice starts mid-run, I'll clear the sums already skipped before rendering. The benchmark gets a frozen-no-voice case, with ratios against idle and the four-grain floor, to check that this path stays cheap.

The test renders a 0.3 amplitude 110 Hz stereo sine for seven seconds. It uses 16 grains, jitter 100, mix 1 and a freeze at 3 s. It measures Blackman-Harris windowed DFT power within ±2 Hz of each harmonic over seconds 5 to 7, and requires H2 to H5 to be at or below -60 dB relative to the fundamental on both channels.